The bank transfer file should state, for each employee, the same net salary that every screen, slip and report shows. Today it takes that figure from the salary export report's own calculation, so the two can drift apart, and the file would then pay a different amount from what the employee's slip says. Reading the transfers also loads every employee's account details separately before matching them up. For a month across all offices this means thousands of rows. The file should keep the same filtering by period, year and optional office, and keep the same fields per transfer.

Right now `read` builds a `QHash` of every employee's bank, account number and account name from Pegawai, keyed by the upper-cased NIP. It then walks `salaryExport::read` for the period, year and optional office. For each row it looks up the account, falling back to empty fields when none matches, and uses `salaryExport::gajiBersih(row)` as the amount. So the net figure belongs to the export report, not to the payroll calculation everything else uses. The file also ends up depending on another report's row type just to get names and amounts.

I'd rather not go through the export at all. I'll read QGaji joined to Pegawai on NIP in one query, with the period and year as bound values, plus the office when one is given. The columns are fetched by position: the six identity and account columns first, then every amount column listed in `salaryCatalogue`, in catalogue order. Each amount fills its `SalaryAmounts` member through the catalogue's member pointer. A `payroll::Salary` takes those amounts and supplies `net()`, so the bank file derives the net exactly as slips and screens do. I considered keeping the hash and only swapping in `payroll::Salary`. That would still need two passes, and it would still lean on the export's row type, which does not obviously carry every catalogue amount.

There are edge cases. The inner join drops salary rows whose NIP has no Pegawai record, where the old code emitted them with empty account fields. QGaji should only hold salaries of employees on record, so this should not change output in practice, and I'll note that in a comment. The old lookup matched NIPs case-insensitively by upper-casing both sides. Plain equality in SQL may differ if the database collation is case-sensitive, so that needs a check. Ordering becomes explicitly by office then NIP. I should confirm that matches what the export produced, or that nothing downstream depends on the old order.

Afterwards, the `reports/SalaryExport.h` include and `QHash` are no longer needed here. I need to look at whether `gajiBersih` still has other callers, or should itself defer to `payroll::Salary`. A test should pin several things: a transfer's amount equals `payroll::Salary::net()` for the same stored amounts; the office filter restricts rows while its absence returns all offices; the account fields come from the matching employee; and the rows come back ordered by office and NIP.